When a log contains one damaged record or a torn tail, reading it with ReadNextEventRecord ends at that point, and every good record after it is lost. Reading should skip the bad bytes and keep returning each whole record in order, oldest first.

Today ReadNextEventRecord walks the log oldest first. It returns nothing at the end, for a log that is not open, and for any direction other than forwards. It also returns nothing at a damaged or torn record, and that ends the walk. So one corrupt record in the middle hides every valid record behind it. A caller cannot tell this apart from a clean end of log. I want the reader to step over damaged bytes and keep going, probably by scanning forward for the next spot that parses as a whole record with a valid signature and length. A torn tail should just end the walk cleanly. The "none" cases for the end, a log that is not open, and a direction other than forwards stay as they are.

The header comment has to change with the behaviour. The record-field accessors already refuse short records or ones with another signature, so the reader's check for "whole" should probably match that rule; I still need to confirm it does. Tests should pin down three things. A good record is returned after a corrupt one. A log with a torn last record still yields all the earlier records and then none. Garbage at the start does not hide the first valid record. Backward reads and unopened logs still give nothing.